Opening a user whose files were written by an old version has no end-to-end check on the real table wrappers. Old day and month tables carry no unique index, so they can hold several rows for the same date. On upgrade, the user record must gain its new columns and run its scans, and the day and month tables must gain their new columns and their date index, all without errors or stray messages. We need a test that pins the whole sequence, including which duplicate survives, so a reordering or a failed index build is caught.

The tests in this file already drive user opening through `TOpening`, with its fake owner and folder. `MakeOldUserTable` produces a user record in the old layout, and the owner collects `Errors`, `Infos` and a log. What is not covered is the interplay with the day, month and study tables. `TUserData` can be handed those tables through `SetMaintenanceTables`, and its scans are what clean up the old files. I want one test that goes from an old user all the way to loaded days and months.

The risk is ordering. An old Days or Months table may have repeated dates. If the index on `Date` is built before the scans remove the extra rows, the build probably fails, or it leaves the table half-upgraded. A fake store would hide that, so the test has to use real `TDbTable` files. I create them with the base definitions from `DaysTableDef()` and `MonthsTableDef()`, which have no `Modified` column and no index. For Days I insert three rows for 2011-03-15 (hours 2, 3, 4) and one for 2011-03-16 (hours 5). For Months I insert two rows for 2011-03-01 (goals 10 and 20). I set the owner's `Year` and `Month` to 2011 and 3 so that `LoadDays` and `Load` read that month.

For the expected values: with no `Modified` column, nothing ranks the duplicates, so the first row read for a date is the one kept. That means day 15 keeps hours 2 and the month keeps goal 10. Day 16 has no duplicate, and it must come through as 5, which shows the cleanup does not touch unique dates. `user.Scan` should end at 2, meaning both scans ran during `Load`. `Errors` must be empty, and I print its joined text if it is not, so a failure explains itself. `Infos` must be empty too, since a silent upgrade should not message the user.

Last, I reopen each file as a plain `TDbTable` and check `IndexExists("Date")` and `HasColumn("Modified")` for both Days and Months, tagging each failure with the table kind. The test needs the DayData, MonthData and StudyData headers. The setup block closes its table handles before the user opens, so the open is not fighting its own connections. If the production code currently prepares the tables before the scans, or does not hand them to the user record, this test should expose it, and that code will need a look.